Building the job-title index does more work than it should. Each row's texts are analysed while their labels are read, and then the full-text table's tokenizer asks for the same texts again. A small cache of the last few texts only sometimes catches the repeat, and every occurrence of a word copies its list of terms. Index building should analyse each distinct written word exactly once and let the coder reuse that analysis cheaply, with the same terms and word positions as now. Query analysis must behave as before.

Today `analyze` splits a text into runs of word characters. It looks each run up in `fWordCache`, an unordered_map keyed by QString that accepts QStringView lookups. It calls `wordTerms` for unseen words and caches the result only for `TUse::Index`. Each part's terms are then copied into a TWord. For indexing there is also `fRecent`, a ring of `kRecentTexts` (3) texts with their full word lists. It exists because the index's tokenizer re-submits the texts of the row it just analysed. That ring is a workaround. It only helps when the repeat comes soon enough, and it copies whole vectors of QStringList on every hit and every store.

The root of the problem is that the coder has no stable handle on a written word. I want to give every distinct written word an integer id, counting from 0 and assigned in order of first sight. Its analysis is kept once in `fAnalyses` and read through `analysis(id)`, and `writtenWords` yields start, length and id for each word in text order. The coder can then map a word id to term ids once and hand the index its tokens directly. With that in place the recent-text ring and the unordered_map with its transparent hash and equality structs can go. A QHash<QString,int> is enough if I look it up with `QString::fromRawData` over the text's own characters. The key I insert must be a real copy, because a raw-data string would point into a text that does not outlive the hash. The Index path of `analyze` becomes `writtenWords` followed by expansion through `analysis`. The Query path keeps its old behaviour: it reuses a word the index already knows and otherwise calls `wordTerms` afresh. It never registers the word, so queries do not grow the id space.

Since word splitting now runs on hot paths, I also want `isWordChar` to stop asking for the category of ASCII characters. ASCII has no marks and no format characters, so after `isLetterOrNumber` fails, anything below 0x80 is a separator. I share the splitting loop between both paths as a small template that takes a callback, so the two paths cannot drift apart.

There are some edge cases. A noise word still gets an id, but its analysis is empty, so it contributes no TWord. The tokenizer has to tolerate written words with no parts. An empty text yields no words; before, it simply skipped the recent-text check. `analysis` returns a reference into a vector that grows, so no caller may hold that reference across a call to `writtenWords`. Inside `analyze` the ids are all gathered before any analysis is read, so this is fine there. The header loses its array and unordered_map includes. The coder's build state, its `wordParts` and its tokenizer need adapting, and those still need a careful look.

Tests should check several things. Index analysis of varied and repeated titles must give the same starts, lengths and terms as before. Ids must be stable per written word, start at 0, and be reported in text order, with noise words present but having empty analyses. Query words must not create ids. Arabic diacritics and format characters must still join a word, and ASCII punctuation must still split one.